The statistics tab opens as an empty frame, and the "Paramètres des graphiques" entry in the configuration menu is greyed out. Users need the statistics tab in the main window, with its grid selection reflected in the second status panel. Its draw range has to follow the database the way the prediction tester's does, and that includes the database being emptied, so that no statistic is computed over draws that no longer exist. The graph settings menu entry should open its dialog, so that users can set how graphs are drawn.

Right now frmInitStatTab is an empty stub, like the other initialisers of tabs that are not built yet. The graph parameters menu entry is added and disabled. The only listener for DBTab's onDrawRange is an inline lambda that forwards the count to the prono tester. On the DBTab side, the callback fires only when n > 0, and I am relaxing that so it also fires with 0. That means my handler has to cope with an empty database. The tester call already sits behind its null checks, and what it does with a count of 0 still needs a look.

I will build a StatTab in frameTab(1), store it in a new statTab_ member with an accessor, and point its onSelectionChanged at a new frmShowSelectedCount. That function writes the tab's selectedCountText into statusPanel2_. Two tabs now take the draw count, so I am moving the forwarding into a private setDrawRanges helper instead of growing the lambda. The helper null-checks each tab because the initialisers run in a fixed order and a refill could in principle come before a tab exists. The comment on the helper should record why a count of 0 is passed on. If a database goes from one draw to none and the statistics range stays at 1..1, a later computation could read a draw that is gone. The menu entry is enabled and opens frmGraphParam as a modal dialog on the stack, with the main window as its parent. The header needs the forward declaration, the member, the accessor and the two new declarations.

Tests should pin down three things. Refilling an empty database must reset the statistics range. Changing the grid selection must update panel 2. The graph parameter action must be enabled and open the dialog.